The screen saver's mouse pointer always points at one fixed spot in its 32 x 32 image, whatever the form says. A form's description carries its own pointer hot spot, and the pointer should honour it. That way clicks land where the form's icon actually points.

Right now pointerFromIcon takes only the icon file's bytes. When it finds a 32 x 32 image, it builds a QCursor with a hot spot taken from the hard-coded kTickVertex of (14, 28), which is the tip of one particular tick-shaped icon. The comment on that constant says why: an icon stores no hot spot. But the form description already carries mouseHotSpot next to mouseIcon, so any other icon gets the wrong hot spot. I'll make the hot spot a QPoint parameter of pointerFromIcon and drop the constant. The header comment needs to change with the signature. SaverWindow's constructor should read description.mouseHotSpot's x and y and pass them in.

I'm leaving the fallback alone. When no 32 x 32 image exists, the default QCursor is still returned and the hot spot is ignored. I'm not checking whether the hot spot lies inside the image. A test should build a pointer from an icon holding a 32 x 32 image, pass a hot spot other than (14, 28), and check that QCursor::hotSpot() returns that point.

While I'm in SaverWindow, keyPressEvent should also behave as on Windows. Delete and Alt-held keys should not raise a key press even when Qt gives them text.